The description of how a face that no material reached gets its texture placement is wrong. It says such a face (material index 0) gets an all-zero placement, but it actually takes the first material's placement. The description should match the real behaviour, and tests should pin it down, because placement drives the UVs written out.

The comment on Scene says texture_map always holds entry 0 plus one entry per material, so a face with material_index 0 finds an all-zero placement. That contradicts how the table is indexed: material i's placement sits at index i, and only before the first material does the table hold its single default all-zero entry. A face that no material reached keeps index 0, so once a Mat1 has been read it takes that material's placement. Nothing in the tests checks this. The polygon placement test even seeds entry 0 with an empty map, which hides the case.

I am rewriting the Scene comment to say this rather than changing the behaviour, since the indexing by material number is what every other reader relies on. In the reader tests I will build one object and one Mat1 with a distinctive placement. I will assert that cob_face[1] really has material_index 0, then check that placement of that index returns the Mat1's offset_u and repeat_v. In the polygon test I will make the material index a per-case field with a default of 2 and fill every texture_map entry with a non-zero dummy. I will also add a case at index 0, so a zero entry can no longer pass by accident.